The page tests need a locale that writes decimals with a comma, and many machines and CI images don't have one installed. The locale test should pick up the copy the test suite builds for itself, so the test runs everywhere and isn't skipped or wrong on bare systems.

Right now the test main only forces QT_QPA_PLATFORM to offscreen, sets the Fusion style and starts QApplication and gtest. Nothing tells the C library where to find locale data other than the system default. So the decimal-comma locale test can only find a locale that is installed on the host. The suite now builds its own locale into a directory that the build passes in as BRIX_TEST_LOCALE_DIR, presumably as a compile definition, and that still needs checking in the build files. Setting LOCPATH before QApplication is constructed makes glibc search that directory first, and doing it in main means no test has to handle it.

I leave LOCPATH alone if the user already set it, so a developer can still aim the tests at other locale data. I also skip it when the directory doesn't exist, for example when the locale build step didn't run, so the test falls back to the system locales. A test should check that the comma locale is picked up when the directory exists.